The steady-action benchmark times typing in several pages against plain-Qt floors, but not typing in the section search page (型钢查询). That page does far more per keystroke than the others. Each character reruns the search, refills the result list, and redraws the chosen row's properties and drawing. We have no figure for how long a keystroke there takes, and nothing to compare it against. I want a "search" series: the program's query box set beside a plain Qt window doing the least comparable work. That would show whether this page is slow to type in.

The benchmark already builds floor windows for a single edit, three edits, tabs and a table. Each steady action is measured by `measure` against its floor, and `wanted` gates each series by name. The section search page is not among them. I want a "search" series that times one keystroke in the page's query box and pairs it with a floor, and I want the floor to be fair. A bare line edit would flatter plain Qt. What Qt would really do for "type to filter a list" is a `QSortFilterProxyModel` over a `QStandardItemModel` shown in a `QTableView`.

To keep the list the same size as the page's, I fill the model from `resultRows(searchSections(""))`. That is every row the page lists for a blank query, so the floor needs the row_table and section_search_page headers. The proxy's default key column is the first one, which is the designation. On each edit the floor sets a fixed-string filter and selects row 0. That mirrors the page showing its first hit as chosen. Users type `*` in a name, so the floor replaces it with × (U+00D7) before filtering. The page's rows probably spell names with ×, so without that swap the floor would match nothing and do less work than the page. The floor window goes in the free slot at (1200, 480).

The action types and deletes a name's last digit: 0 on even samples, Backspace on odd ones. HN400*200 finds two rows in each table and HN400*20 finds none, so the series mixes a full refresh with an empty one. Before sampling, `searchPage` makes sure main tab 12 and tool tab 3 are current. If either is not, it clicks tool tab 3 and types HN400*20. It then clicks near the right end of the query box so the caret sits after the last character. Otherwise the Backspace samples could delete the wrong character. `searchFloorReady` types the same text into the floor's edit only if it is empty, then activates that window. That way the two sides start from the same text.

The empty-result half matters. Right now a query that finds nothing puts "没有找到：" plus the query on the status strip. While someone types a name, every in-between text that names nothing flashes the strip, and half of these samples would measure that. The page is where the user is looking, so I show the message there instead. `showSectionSearch` will draw it with `textFigure` where the drawing would be. `kNothingFound` drops its trailing colon because the query becomes a separate text in the figure rather than being appended to the string.

The existing page test for a query that finds nothing must change to match. Its figure should have no lines and exactly two texts, `kNothingFound` and the query "I99z", and the status note should be empty. That pins down both that the message moved and that the strip stays quiet. The remaining checks in that test, an empty model, an empty weight and no property rows, stay as they are.

I should still check that clicking tool tab 3 lands on main tab 12 when starting from elsewhere. If it does not, the setup would type into a hidden page. I should also check that the floor's first selected row after an empty filter does not cost anything odd. The `resultRows` column initializer also gets reflowed one column per line, and a comment's spacing in the benchmark constants is realigned; neither changes behaviour.